A segment downloader writes into a part file that it keeps open for the whole transfer. If that file is deleted, or another file is renamed over its name, the writes go on silently into an orphaned inode and the data is lost. The platform layer needs a way to ask whether an open file is still the one its path names, so that callers can detect this case.

Right now the file-system header offers path operations such as SetModificationTime, RemoveNonFolder, RenamePath and MakeFolder. None of them relates an open std::FILE* to a path. A writer that keeps appending has no way to notice that its file was unlinked or replaced, so it keeps writing into an inode that no name reaches any more. I am adding IsOpenFileAtPath(std::FILE*, const std::wstring&) and need <cstdio> in the header for std::FILE.

I am not reopening the path and comparing contents. Instead, the POSIX side runs fstat on fileno(file) and compares st_dev and st_ino with a Stat of the path. It also treats st_nlink == 0 as deleted, because a new file at the path could reuse the deleted file's inode number. A null file, a failed fstat and a failed Stat all return false, as the comment says. A test should cover several cases: a fresh file matches its own path and not another path; after a rename over the name it no longer matches; a plain delete with nothing in its place returns false; and nullptr returns false. Where callers in the download code use this check still needs a look.